Copying a blank field group and re-evaluating parent conditions are both hot paths, and both do more work per parent than they need to. Copying a group should cost less and parent lookups by name should not allocate, with the resulting parent lists unchanged.

When CFieldGroup::CopyBlank copies a blank, it maps each source field's parents onto the copy's own fields and hands each one to AddParent. AddParent checks for a parent already in the list, so that check runs once per parent even though the list cannot hold a duplicate here. The blank's parents are already distinct, and since in-group parents map to distinct copies by index while outside parents keep their pointer, the copied ones are distinct too. Separately, FindParent takes a const std::wstring&, so a caller passing a const wchar_t* builds a temporary string on every lookup.

I'll add a distinct-parent variant that throws the same "NULL parameter field." fieldlist_error on null but skips the duplicate check, document its precondition, and use it only in CopyBlank. I'll keep AddParent as it is for general callers. FindParent will take std::wstring_view, which still compares directly against namePattern_. Tests should check that a copied group has the same parent lists, in the same order, that a null parent still throws, and that FindParent accepts a wide literal.